When a track ends, the last half-buffer handed to the ASIO driver can still be sitting in the device's ring when the output is stopped. That cuts off the track's tail. The renderer needs to know where the ended stream's final sample falls in the driver's playback. Then a stop can wait until that sample has actually sounded, so endings play out completely.

In BufferSwitch, when a slot's stream runs out, the code marks the end with endKind = 1 and an endCountdown (1 with postOutput_, otherwise 2). After that countdown the end message goes out. Nothing records where in the driver's sample stream that last sample sits. Whatever stops the output next therefore cannot tell whether the device has played it or whether it is still buffered. I want a running count, streamSamples_, that each switch advances by preferredSize_ with a fetch_add at its start. The value before the add marks where this half begins. When the end is detected, streamEnd_ becomes that start plus the samples written into this half.

A wait that polls the device's reported position against streamEnd_, bounded, can then hold off the stop while the switches keep feeding silence. Counting in the callback is better than guessing a fixed delay, because ring depth differs per driver. StartDriver resets the count to zero before each ASIOStart. streamEnd_ starts at -1, meaning no stream has ended yet. A test should check that the written output ends with the whole track, with nothing truncated.